When an install finishes or fails, the keyboard lands nowhere. The button that had focus was disabled during the install, and a program the install launched may have taken the foreground. Finish (or Cancel after a failure) should get the keyboard, so Alt+F or Space works without a click.

Today the Form header has no notion of which control holds the keyboard. The UI layer has no way to ask for focus either. In RunProgressPage, after OfferFinish or after ShowFailure, bCancel is only enabled and relabelled. If a component's setup or a console grabbed the foreground and then exited, no window of ours gets keys. I'll add Control::SetFocus, which sends a Focus change to the peer. The win32 peer brings the root window forward with SetForegroundWindow and then focuses the control. Tests run without win32, so the form has to record the request. I'll keep a focused_ pointer in Form, set by Control through a friend declaration, and read it back through FocusedControl.

This tracks only what the program asked for, not focus moved by a person's Tab or click. The comment should say so. SetFocus does nothing when CanAct is false, so a disabled or hidden control never gets recorded. That is probably why the call comes after SetEnabled(true) in the failure path. Tests should check that FocusedControl() is bCancel after a finished install, after a progress page that offers Finish itself, and after a failed install.